The player shrinks to its mini window in two ways, by a double click or by the auto-shrink timer, and each way has its own copy of the steps. The two copies can drift apart, so the timer might one day shrink differently, for example letting the player vanish or lose its place in the window order. Both ways should behave exactly alike.

Today `OnTimer` calls `ShrinkByTimer` when `mainwnd::ShouldShrinkByTimer` says so, and `OnLButtonDblClk` calls `ShrinkByDoubleClick`. Both start the same way. They bail out when there is no `MiniWindow()`, then set `m_bShrunk`, call `UpdateShrinkTimer` and `PlaceMiniWindow`. The double-click version then shows the mini window before hiding the main window, and hides the ticker while leaving it switched on. Its comment already says "either way", so the ordering rule is meant for both paths. Two functions that must stay in step are an invitation to drift. I check that the rest of the timer body matches that order before I fold the two into one.

I merge them into a single `Shrink` and keep one body, the one that continues the timer version. Both callers and the header declaration change to match, and the comment says that the function serves both routes. A flag telling which route called it would be pointless, because nothing in the body depends on the caller. The edge cases stay as they are. With no mini window nothing happens, so the player never hides with nothing to bring it back. The ticker stays switched on while it is hidden. A test should drive both the timer path and the double-click path and check the same results. `m_bShrunk` is set. The mini window is visible and placed before the main window is hidden. The ticker is hidden but still switched on. Without a mini window, neither path changes anything.